Velmora forgets its extra windows, such as Statistics and Help, on every restart. They reopen at their default place, and any that were open at exit stay closed. Players want each window to return where they left it, and the ones left open to reopen. A place saved on a screen that has since gone should come back onto a visible screen.

The window test runner's main currently creates the QApplication, applies the app identity, initialises gtest and runs every test. Nothing clears stored state between tests. The table is about to remember window places and openness in a QSettings INI file in the user scope, under organisation "velmora" and name "windows". That file outlives each frmBoard, so one test that leaves Statistics open would make the next test's board reopen it, and the tests would depend on their order.

One fix would be a fixture SetUp, but the reopening affects any test that shows a board, not only the new place tests. So I'm adding a gtest event listener whose OnTestStart deletes that settings file, and appending it after InitGoogleTest. Every test then starts as a first run would. The path is built from the same QSettings arguments the store uses. The place tests can rely on this: a window closed before exit does not come back, a window open at exit reopens where it was, and a place off every screen is pulled back onto the screen.